The sensor simulator can only act as an idealised sensor, optionally with faults that we inject by hand. When a user reports odd behaviour from a real sensor, we have a trace of that session from the panel or from quorvane-cli --trace, but nothing can play it back. I want the simulator to answer as the recorded sensor did. That means the same bytes, timing, splits, silences and hang-ups, and the sensor's identity taken from the recording. There should also be a strict mode that stops with a clear report when the client's requests depart from the recording. Then we can reproduce field problems against the panel and in automated tests.

Today Simulator owns a SimDevice built from Options, and answer() runs every valid request through device_.execute(). It then shapes the reply with the configured Faults (delay, split, bad CRCs, dropAfter) into Chunks on the channel's out queue. Every answer therefore comes from the model. There is no way to feed in what a real sensor sent, so a session captured in a trace cannot be reproduced, whatever its timing or broken frames.

The recording logic belongs in its own Replay unit. Loading and parsing the trace, learning the sensor's identity from the first good ReadFirmwareId, ReadSerialNumber, ReadRam and ReadHwInfo answers, and matching each request to the next exchange all go there. The simulator side stays small. Simulator takes an optional Replayer, and answer() hands off to a new answerFromRecording when one is present. I considered building replay as another fault mode inside the existing answer path. I rejected it because the recorded pieces already carry their own delays and splits, and faults layered on top would describe traffic that never happened. For the same reason the option parser refuses --replay together with any fault, and --strict without --replay.

In answerFromRecording I still run device_.execute() on every valid request, even one that gets a played answer. A request the recording does not hold at that point (NotRecorded) then finds the device as the session left it, writes included, and I answer it from the model at once. For the model to resemble the recorded sensor, main() builds an effective Options through WithRecordedSensor. That fills in firmware, name, serial, RAM and the hardware block. SimDevice therefore needs to answer ReadHwInfo with a stored hwBlock when one is given, and Options gains hwBlock, replayPath and strict.

The baud rate is the tricky edge case. The model would switch rate on any accepted SetBaudrate, but the recorded sensor may have answered with an error or not at all. I keep the switch on the last played chunk only when the model switched and the recording's first piece is a frame starting with kFrameStart whose order byte is SetBaudrate. Otherwise I restore the baud index I saved before execute. When the recording shows the server hanging up, I queue a hang-up chunk after the later of the last piece and the recorded hang-up delay, and mark the channel closing. A client that reconnects after the recording ran out rewinds it in acceptClient, and the rewind is logged.

In strict mode a Differs result logs the request number and, when there is one, the exchange number, trace line and both hex dumps. If the recording is exhausted it says so instead. It then sets stopWith_ to 3. answer() ignores everything after that, and run() checks stopWith_ at the top of its loop and returns that code, so the process exits instead of drifting.

Tests should cover several things. A played exchange must come back byte for byte, in its recorded pieces and roughly at its recorded delays. Skipped exchanges must be passed over with a log line. An unrecorded request must get the model's answer, using the recorded identity and hardware block. A refused SetBaudrate in the recording must leave the rate unchanged. A recorded hang-up must close the connection. Strict mode must exit with 3 and report the differing request. A reconnect after the end must replay from the start. The option conflicts must be rejected with their messages.